Some test sources break the project's formatting conventions. Using-declarations are not in alphabetical order, and several assertions run past the column limit. Every file, including this form-conversion test, should match what the formatter produces, with no change in behaviour. That keeps diffs clean and lets a format check pass across the tree.

In this test file, the using-declarations bring in CountingBeeper before Click, which breaks alphabetical order. In the criteria check, the two QVERIFY(first.endsWith(...)) and QVERIFY(second.endsWith(...)) lines hold long expected strings that run well past the column limit. The formatter would sort the declarations and break those calls after the opening parenthesis, with the string literal on a continuation line. I apply exactly that layout. I don't split the literals into concatenated pieces, because keeping each expected sentence whole makes it easy to search for and compare against the report text.

Nothing semantic changes. The expected strings must stay byte-for-byte identical, including the embedded newline and the year and date values for 6009 and 6028, so the assertions still pin the same criteria text. The sibling test files and sources need the same treatment: include and using order, long constructor calls, regexes and lambdas. After reformatting, the existing tests should pass unchanged, and a formatter dry-run should report no differences.